When a set is checked, any entry in the directory whose name matches a part of the set is opened as if it were a file. A FIFO with such a name makes the check wait until a writer turns up. A directory with such a name ends in some failure that depends on the platform. The check should instead refuse the entry at once, with a clear message saying the path is not a regular file.

Right now find_parts walks the names in the request directory and skips 000000.fgd. For each other name it builds a path with path_of and constructs a Subject from request_for. Only an INVALID_HANDLE_VALUE handle is treated as failure, reported as "cannot open" plus the subject's reason. Nothing asks what kind of entry the name is. Opening a FIFO for reading can block until someone writes. A directory would either fail with an obscure reason or, on some platforms, open.

I want to ask platform::path_kind before the Subject is built. If the answer is anything other than PathKind::regular_file, I set failure to "cannot check <path>: not a regular file" and return false. Checking after the open would be too late, because the open itself is what hangs. Symlinks probably depend on how path_kind reports them, which needs a look. The refusal test should create a directory named like part 0 and expect that exact message. I'll also comment on path_of's separator behaviour, since the message embeds the joined path.